The corpus table list currently holds full absolute paths. That makes test names long and tied to each machine's checkout location, and this matters because generated test names should be stable and readable. Entries should instead be paths relative to the corpus folder, with a simple way to turn a relative entry back into a usable full path.

Right now corpusTables walks the folder returned by corpusFolder, keeps regular files whose lowercased extension is ".db", and pushes entry.path().string(), which is the full path. The sorted list probably feeds parameterized test names or log output. Full paths make those names depend on where the checkout lives, though the sort order cannot shift with the prefix, since every entry shares it. I'll store fs::relative(entry.path(), folder) instead. That keeps any subdirectory part, so entries found deeper in the tree stay distinct, and it drops the machine-specific prefix.

Callers that open these entries directly would now get a relative path, which breaks opening. So I'll add corpusPath, which joins corpusFolder(), "/", and the relative name. Every consumer of corpusTables still needs a look so it goes through corpusPath before opening a file. If corpusFolder returns an empty string, the list stays empty, but corpusPath would give a bare "/name", so callers should skip early in that case. A test should check that entries have no folder prefix and that corpusPath of each entry names an existing regular file.